Whether an export is fresh is judged by this machine's clock. When the installation folder sits on a file server whose clock is minutes off, new exports can be rejected as stale or old ones accepted. Judge the export's age by the folder's own file-system clock.

Today `RunReportTool` takes `not_before` from `platform::FileTimeNow(kExportTimeSlackSeconds)`. That is the local system time less a two-second slack. The export's last-write time is stamped by whatever file system holds the installation folder, and on a share that is the server's clock, so any skew between the two machines enters the comparison directly. A larger slack only hides the problem and weakens the check. Reading the server's time through some network call would not cover every kind of share. The file system's own stamp is what the export itself gets, so I measure that. Just before the tool starts, I create a small file in the folder, write one byte, read back its last-write time and subtract the slack.

I need two platform declarations next to `FileTimeNow`: `FileSystemNow(folder)` and `FileTimeSpan(seconds)`. The second is needed because the units differ: 100 ns ticks on Windows, nanoseconds on POSIX. On Windows the probe file is delete-on-close, so it goes away even if the host dies. On POSIX I unlink it right after `mkostemp`. If no file can be made, I trace the reason and fail the launch with the launch-failure message, since no export could be written there either. A test should inject local clock skew through `kLocalClockSkew` and check that a fresh export is still accepted. A second test should check that an unwritable folder makes the call return -1.